When a line's COM port does not exist, the program can only tell the user to pick another port or turn the line off. There is no way to say which device a COM number stands for. Users need a "Port Devices" entry in the main menu, placed after "COM Ports", where they can assign a device to each COM port. The missing-port message should also point them to that entry.

Today the main menu lists Stamping, COM Ports, a separator, Exit, another separator and About. Each item opens its dialog, and the main form test pins both the order and the dialogs seen. I want a Port Devices item right after COM Ports, opening its own modal dialog. The dialog belongs in the form set next to the other dialogs so that it is created hidden with them. It goes after the stamping form, which changes the expected window order in the program test. The main form reaches it through the form set, the same way it reaches its other dialogs. It does not need a setter like the port dialog has. The device names are stored in a new PortDevices section of the settings, keyed COM1 and up. An empty name removes its key instead of writing an empty value.

In this test file I extend the menu-order expectation to include "Port Devices" before the first separator. I also trigger the new action between MenuCom and MenuAbout. The modal driver should record TPortDevicesForm between TSerialForm and AboutForm and still report no stuck modal. The missing-port text now reads "Choose its device in Menu, Port Devices.", so the serial and end-to-end tests that quote it need updating as well.